Importing formulas rewrites the unrecognised-lines report in the data directory by opening the existing name and truncating it. If something else, such as a link, sits under that name, the write goes through to whatever it points at. When the write fails, the error names the file but gives no reason. The report should always become a fresh regular file of its own, and a failure should say why. Separately, the session needs a read-only change that back-tests a selection draw by draw, can be cancelled, and reports progress.

Today `ImportFormulas::apply` opens a `QFile` on the report path with WriteOnly and Truncate, writes `FormulaInput::reportText(read.unrecognised)`, and returns a bare Io error if either step fails. Opening an existing name follows whatever is there, so a link under the report's name gets its target truncated. The error also drops the system's reason. I'll route the write through `Platform::replaceWithBytes`, which writes beside the target and renames over it. A link is then replaced rather than followed, and its `cause` goes onto the error through `withCause`. The startup cleanup of `*.tmp-*` files whose owning process is gone probably covers a crash mid-write, but the temporary-name scheme still needs a look. I prefer this to checking the file's kind before opening, because a check followed by an open leaves a window in between, and a rename settles the matter in one step.

The second piece is `BacktestSelection::apply`, declared as a Read change with a request and a shared cancel flag. In Fixed mode with an empty selection it fills in `state.selection()`, and it leaves a non-empty selection alone. It then runs `SelectionBacktest` on the state's engine, passing the flag and `ctx.progress()`. It calls `cancel.get()`, so a caller without a flag passes null, and I need to confirm that `SelectionBacktest::run` accepts that.

Tests should pin down several things. With a link placed at the report name, the import leaves the link's target unchanged and a regular report file takes its place. A failed write carries a cause. A Fixed request with no selection uses the state's selection, and a supplied selection is kept. Setting the flag ends the run with a report marked cancelled.